In the print preview's tool bar, the zoom field is too narrow once the system font is larger than the default. A zoom like "100 %" gets clipped or scrolled, so its start is hidden. The field should always show the whole zoom value, up to the widest one it can display, in whatever font it uses. It must still stay narrow enough for the whole tool bar to fit the window's first size.

Right now buildControls gives edtZoom a fixed width of 52 pixels, chosen so the tool bar fits the window's first size. That only holds for a small font. With a bigger application font the text outgrows 52 pixels. QLineEdit then scrolls to keep the cursor visible, and the beginning of "100 %" disappears. Dropping the fixed width would let the tool bar grow without limit and break the first-size fit. So I'll compute the width from the font instead. I'll measure the widest string, "2000 %", with QFontMetrics and add QLineEdit's own 2-pixel margin on each side. Then I'll pass that to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That way the frame and padding are correct for each style rather than guessed. This needs the QStyle and QStyleOptionFrame includes.

The test should change QApplication's font to several point sizes (9, 14, 20) and restore it afterwards. For each size it opens the window and sets zooms "100" and "2000" through ChangeZoom. It then reads the cursor rectangle at position 0 and at the end of the text, after a repaint, because the field scrolls while painting. The distance between the two should be at least the text's horizontal advance minus one pixel, which means nothing scrolled off. The end position must also fall inside the field's width.